The handheld service always listens on every network address of the machine, which forces every deployment to expose it everywhere. It also makes it impossible to run a second instance next to the first on another address. I want a ListenAddress option in the [PlikoServer] configuration. When it is left empty, the service keeps listening everywhere. A value that is not an address of this machine should be reported when the configuration is checked, instead of being accepted silently.

Today `ServerOptions::read` validates the server options and complains through `complain(own, ...)` about bad values such as `MetricsAddress`. It knows nothing about a listen address. The core starts the handheld server with `QHostAddress::Any`. A config check that accepts an unknown `ListenAddress` would also flag it as an unknown option, because `knownOptions()` doesn't list it. So I add the name to `knownOptions()`. I also validate the value with the same parser the startup path uses, `HandheldServer::parseListenAddress`. That keeps the checker and the real start agreeing on what counts as valid, rather than duplicating a looser check such as a bare `QHostAddress::setAddress` call.

The parser has to cover these cases:
- An empty value means Any.
- A bracketed IPv6 address is accepted.
- A string that is not an IP address is rejected.
- The any-IPv4 and any-IPv6 addresses are accepted.
- Loopback addresses are accepted even when they are not bound to an interface.
- Any other address must belong to one of this machine's interfaces.

The option is only read at start, so `needsRestart` has to include it. Tests should do three things. They should check that a bogus `ListenAddress` is reported by the config check. They should check that a bad value stops startup. They should also check that two instances bound to different loopback addresses can both serve exchanges.